Every platform backend works out the program's own folder by itself. Each one strips the executable name in its own way: on Linux at the last '/', on Windows at the last '\' or '/'. The browser page does it differently again, and it also keeps a private copy of a file-name helper. The backends should report the executable's full path and leave the folder splitting to one shared place, so the result is the same everywhere.

Right now os::ProgramFolder does the splitting inside each backend. Linux reads /proc/self/exe and cuts at rfind('/'). Windows calls find_last_of(L"\\/") on the wide path before converting to UTF-8. The page backend returns PageFolder() directly. The portable ProgramFolder() only passes that result on. Meanwhile the shared paths code already has FolderOf and LastSeparator. I'll rename the os call to ExecutablePath and have it return the full path. The portable ProgramFolder() then becomes FolderOf(executable). On Linux that means assigning the readlink buffer straight into path. On Windows it means converting the whole buffer and keeping the empty-result check as ERROR_INVALID_NAME. The page has no real executable, so I'll make one up by joining the folder with "/FixInputFiles.html". FolderOf then hands back the chosen folder unchanged.

The page file also has its own FileName helper. I'll drop it in favour of the shared FileNameOf from runtime/paths.h, which it now has to include. I'll fix the indentation of the PageFileFailureMessage parameters while I'm in there. The header comment needs rewriting to describe a full path and the page case. I should check how FolderOf handles backslashes, a bare root such as "/prog", and a path with no separator. A test should check that ProgramFolder() gives the same folder as before on each platform, including the page's synthetic path.